Today a form's hidden token is the same for every form of a command during one log-in, so the game cannot tell one shown form from another. If a form is sent twice, for example by a double click or a reload, both posts act. If the log-in ends or is replaced while a form is open, the post is turned away and everything the user typed is lost. Each shown form should carry a token of its own, so a second post of the same form does nothing. A form the game made for this user under an earlier log-in should come back with its typed values, ready to send again.

Right now `formToken(command)` returns `GameSecret::sign` over a message built from authuser, authpw and the command, with each part length-prefixed. `checkFormToken` rebuilds that value and compares it with `GameSecret::same`. The token depends only on the log-in and the command, so it is deterministic: every form of one command within one log-in carries identical bytes. Nothing in it can mark one particular form as used. Once authpw changes, the comparison fails and the post is rejected with nothing left to recover.

Two things are needed. The first is a per-form identity: a mark drawn fresh from `secureRandomBytes` for every form shown, so two tabs with the same form hold two marks. The road can then record a mark as used and treat a second post as done. The second is proof that the game made the form for this user and command, and that proof must not depend on the log-in token. Otherwise a form from an ended log-in cannot be told apart from a made-up post. Appending the mark to the existing single HMAC would cover the first need but not the second. So the token gets two HMACs. The first covers user, log-in, command and mark, and says the form may act now. The second covers user, command, mark and the form's layout in hex, and lets the road redisplay the form after the log-in is gone. The layout goes inside the second HMAC so that the layout used for redisplay is one the game itself produced.

The token is plain lower-case hex laid out in fixed positions: a 32-character mark, two 64-character MACs, then the layout hex, which may be empty. A new `readFormToken` splits it and checks the form MAC against authuser and the command. It returns the mark, the decoded layout, and whether the login MAC also matches. `checkFormToken` becomes "parts exist and current". The edge cases follow from this layout. A token shorter than mark plus two MACs is rejected. Odd-length or upper-case hex in the mark or layout is rejected by `unhex`. An empty authuser yields nothing. An empty authpw still lets the form be read, but never as current. The message builders keep the length-first framing, and the two differ in their prefixes ("form|" and "formof|"), so a login MAC cannot pass as a form MAC.

`formTokenWith` has to follow the same shape so that what it produces matches a real form. It gets a fresh mark and an empty layout and signs with the given key. I'll route both through one helper that takes the signing function. `formToken` gains a layout argument that defaults to empty, so existing callers keep compiling, although callers that want redisplay will need to pass FormLayout's bytes.

Elsewhere, the CGI entry point has to read the parts instead of a plain yes or no. It has to show the "form again" page when a form is not current, and keep a store of used marks. I'll also add a static `formUsed` flag. A command sets it when its post changed no rows, so the mark is still taken as used.

Tests should pin down several things:
- Two calls for the same command give different tokens, and both check.
- A token made under an older authpw reads back with current false and its layout intact.
- Changing one character of the layout, mark or form MAC, or using another command or user, makes reading fail, while changing one character of the login MAC leaves the token read but not current.
- Upper-case hex and short tokens are refused.
- A token from `formTokenWith` under the game's key checks. Any existing test that compares whole token strings for equality will need rewriting.